When the order query list is shown modally, double-clicking a row opens the order detail screen, but it cannot take input because only the modal list does. The detail should be usable while the list is modal, and should stay open after the list closes.

Right now satirCiftTiklandi opens TfrmsiparisDetay through registry().open with the Beside placement and then calls siparisGoster. If the list is application-modal, that detail window is outside the modal scope and is blocked. Qt lets a modal window's own child windows receive input, so when isModal() is true I reparent the detail to this with Qt::Window and call showBeside again so it is placed and shown properly. Lowering the list's modality would change behaviour for whoever made it modal, so reparenting is the narrower fix.

The catch is that child windows are destroyed with their parent. In closeEvent, after Screen::closeEvent and only if the event is still accepted, I move every visible direct-child TfrmsiparisDetay back under registry().mainWindow() as a Window and show it beside again. Hidden ones stay and go with the list. The test should set ApplicationModal, double-click a row, and check that the new detail's parent is the list and it is visible. After the list closes, the detail should still be visible, no longer parented to the list, and its detail query should still reach the server.